In the daily sales-by-product report, choosing a store only refreshes its registers. Nothing checks whether the store has stock. The product range and the report buttons should follow the chosen store's stock, when the form opens and on every later store change. A store without stock should not be reportable.

Today TfrmDiaDeCaja, the base class for day-of-register forms, reacts to the store lookup in two places. One is `tienda.AlCambiar`, which calls `caja.MuestraTienda(codigo)`. The other is OnCreate, which shows the configured store and its registers. A derived form has no hook in either spot, so TfrmVentaXProDiario cannot load the store's stock (its new `tblExiste`) or refresh its product criteria when the store changes. I could override things in the derived form. A simpler route is a `std::function<void(const std::string&)>` member, AlMostrarTienda, in the header, called right after `caja.MuestraTienda` in both places. The call goes after it so the derived form can read `lkcmbCajas->Enabled()` first. The header needs `<functional>`.

The hook may be unset, so each call is guarded. In the derived form, `criterios_.CambiaTienda` probably re-enables buttons. That is why the form reapplies the disable when there are no registers. A test should pin down three things: the hook runs on create and on every store change; a store with no registers keeps Preview and Print disabled even when it has stock; a store without stock disables them too.